Font engines of type Bdf and Mix cannot be created yet. A mixed font has to build its member engines through the same engine root, and a mixed-font list that names itself, directly or through another list, must not be loaded again inside itself. Both types should load the way the other built-in engines do.

Today FontEngineEnv holds only the caches registry, and GetOrCreateEngine passes that env to the maker. An engine loading a mixed list has no way to make the engines it lists: it sees neither the FontFileTable nor the maker. So the env has to carry both, and GetOrCreateEngine sets them just before it calls the maker. I keep the env a plain struct handed down by value rather than making the mixed engine reach for some global root. The members then go through the same maker, tests included, and later callers that build an env without the new fields still compile because they default to null.

A list that names itself would recurse without end. So I add a FontLoadChain: a linked list of the files being loaded, innermost first, held on the stack and pointed to by env.loading. FontEngineEnv has to move below FontEngineMaker and the chain, with a forward declaration, because it now holds a maker. The built-in maker gains Bdf and Mix cases. Tests should cover a list that includes itself, a cycle between two lists, and a normal nested list that still loads.